The struct handed to a window back-end when it builds the tray is called `TraySpec`. That name sits awkwardly next to `MenuItemSpec`, which describes a single item, and it does not say what the struct holds: the whole tray, meaning its items in order, its icon and a folder for the icon file. I want the struct renamed, along with the parameters and variables that refer to it, so the tray code reads clearly in every back-end and in the app. Behaviour must not change.

Today `WindowBackend::create_tray` takes a `const TraySpec& spec`. `App::create_tray` fills that struct with the menu items, the icon and the instance folder fd and path. The WebKit code then hands it on to the GTK `Tray::create`, which reads `spec.items`, `spec.icon` and `spec.icon_folder`, and the headless code reads `spec.items`. I am naming the struct `TrayLayout` because it describes how the whole tray is arranged, and that keeps it apart from the per-item `MenuItemSpec`. I am leaving `MenuItemSpec` alone so the change stays small.

This is a pure rename, so every override and caller has to move together. That covers the `WindowBackend` declaration, `WebKitBackend`, the `HeadlessBackend` header and source, `App::create_tray`, and the GTK `Tray` header and source, including its comment about "the spec's private folder". Local names like `spec_item` become `layout_item`. The catch is in the headless `set_menu_item_text`: its lambda parameter is a `MenuItemSpec`, and a blanket replace would rename it `layout`, which misleads. I should check that lambda afterwards. No new test is needed. The existing tray tests should compile and pass unchanged.